Several source and test files no longer match the project's clang-format style: some lines run past the column limit, and some include lists are not in the order the formatter wants. The tree should be exactly what the formatter produces, so formatting checks pass and later edits carry no whitespace churn.

In this file, the `frame_centring` constructor keeps its parameter list and member initialisers on one line, and that line is longer than the limit the other files now wrap at. The Qt include block also lists `QtGui/qguiapplication_platform.h` last, not where the formatter sorts it. The other files have the same kind of drift: long calls and initialiser lists left unwrapped, and short functions left split over three lines. I do not want to fix these by hand. I will run the configured clang-format over the whole tree, so that every file agrees with one tool and not with my guess about the style.

Nothing here should change behaviour, and the output must show that. Moving an include could matter if a header relied on being included after another one. The platform header probably stands alone, and `xcb/xcb.h` stays in its own block below. The logic of the constructor (installing the event filter, setting the timer interval, connecting the timeout to `poll`) stays exactly as it is. To verify, I will build, run the existing tests at both scale factors, and check that a dry run of the formatter with errors enabled finds nothing left to change.